The tests for the balance check (quadratura) have grown wordy and roundabout. One test runs a passing check first, then edits the stored account value with a raw SQL update, then checks again, just to reach a failing state. Several neighbouring suites in the project carry the same kind of padding. I want these tests trimmed so each says what it checks directly and stays readable. They must still pin the behaviour that matters: the failure row, the red difference row, the one warning dialog with its exact text, and a failing library counting as a pass.

Right now RowsAndWarningAndALibraryThatFailsPasses seeds a balanced period (100, -40, 30, -90) and calls VerificaQuadratura with a padded year. It asserts one log row, and then runs an UPDATE on QD07_VALORIPDC, built with StringaSQL, to set account 4010 to -2590.8. Only after that does it run the failing check and assert rows 1 and 2. The success path it walks through first is already covered by the table-driven test above it, PassesExactlyWhenTheValuesAddUpToZeroToTheCent, whose "squared" case uses those same four values. So the first call and the SQL update add length and no coverage.

The simpler route is to seed the failing period directly, passing "-2590.8" as the income value to periodo. Then one call to VerificaQuadratura with " R001 " produces two rows. Row 0 is the failure line and row 1 is "Differenza: 2.500,80 EUR" in red, QColor(255, 0, 0). The dialog assertions stay exactly as they are: one dialog, with the text naming Ditta R001, Anno 2025, Mese 12, Periodo 1. That text also proves the padded company code is trimmed. The last part also stays: drop QD05_DITTA and expect the success line with no new dialog. Only its row index moves, to row 2 of 3.

I could keep the UPDATE and only shorten the comments. But the update is testing the fixture, not the screen, and it ties the test to the table and column names for no benefit. Seeding through periodo keeps the test at the level of what the user sees.

There are two edge cases. First, with the pre-run gone, the test no longer checks the "VERIFICA QUADRATURA NON SUPERATO." text at row 1. The table-driven test still checks that text at row 0 for its failing cases, so the string stays pinned. Second, this test no longer passes a padded year (" 2025 "). I need to look at whether any other test still trims the year argument. If none does, one of the table cases should pass it padded.

In the table-driven test, I only make it more compact. The Caso struct goes to a single line, and the 0,02 EUR difference check goes on one line. The cases and expectations do not change.

The other suites get the same treatment. In the batch-save and automatic-import tests, exact lists become counts plus the key lines. The log colour test collapses its two per-column tables into one rule: the description column differs, and bold applies to error rows or the highlighted description. The anomaly PDF test keeps only the empty-list case. Dropping the many-page case and the clearRows check is a conscious loss of coverage, and I should accept it openly rather than hide it. What this test file must still pin down is the row count for a single failing run, the red difference amount, the one dialog with its exact text, and a failing library reported as success without a second dialog.